The inversion dialog has no way to take the prior files that `invert` accepts: `--start`, `--reference`, `--fix` and `--boreholes`. Both the GUI and the command line should read borehole files the same way, with the same size limit and the same error messages. Otherwise the two front ends drift apart.

Today the command line's priorKnowledge reads a borehole file on its own. It calls readFileStart with kLargestBoreholeFile + 1 bytes. If more than kLargestBoreholeFile comes back, it throws CommandFailed with "too large for a borehole file". Otherwise it hands the text to parseBoreholes and wraps any BoreholeError as "path: message". The dialog is about to read boreholes too. I don't want to copy the limit and the size check into it, so I'm moving both next to parseBoreholes as readBoreholes. That function throws a BoreholeError when the file is too large, and probably a FileError from readFileStart when the file can't be read. Because the size error is now a BoreholeError, the existing catch still prefixes the path. The command-line message should read as before, and its type stays CommandFailed, now thrown from a caught BoreholeError.

How FileError escapes priorKnowledge should be the same as before, since readFileStart threw it here already. The header comment should state both kinds of throw. For tests, the dialog test should check that a malformed borehole file is reported as "path: line 3: …" and that the dialog stays open. A command-line test on an oversized file would pin down that the message is unchanged.